When a control has "animate_size" set but no explicit "width" or "height", a change in its content's natural size makes its box snap to the new size. The box should move smoothly towards each new natural size, as it already does with explicit dimensions.

Today HostAnimations only animates size when props.width or props.height is set. animatesSize_ requires one of them, and width_ and height_ target those props. Without them, ControlHost::layout takes the box straight from sized.layout(inAlign), or from layoutAspectRatio, so the natural size jumps. I cannot feed the natural size through width_ and height_ as a forced size, because that would squeeze the element itself. Instead the element keeps its natural size (sized.size still sets the item), and only the box reported to the parent moves. After layout computes box, I ask animations_.naturalBox(box) and, if it returns something, clamp it with constrain(inAlign, ...) so the moving value never leaves the constraints.

naturalBox is called from inside layout. Its per-frame callback must therefore request a relayout only while either value is still running, or else layout would loop on itself. A target that jumps without animating is handled by the current layout. Tests should pin down that the box interpolates while the child is already at full size, that nothing changes when width or height is set or when animate_size is off, and that the clamping holds under tight constraints.